The engine test helpers build sample measurements by writing the grid fields (first wavelength, last wavelength, step) on the record directly, and one test file keeps its own duplicate builder. Fixtures should set the grid through the grid API and share one builder across the tests.

Right now make_record in the record fixture header allocates a Sample measurement and then assigns first_wavelength, last_wavelength and step one field at a time. The measurement test file has its own private make_measurement that does the same thing, in an anonymous namespace. Grid handling now goes through measure/grid.h, where a grid is a WavelengthGrid with first, last and step, and the fixtures should probably set it with set_grid instead of writing the fields by hand. That keeps the tests on the same path as the production code if grid setting ever grows validation or derived state. It also stops two copies of the same builder from drifting apart.

My plan is to put an inline make_measurement(first, last, step) in the fixture header, built on set_grid, and have make_record call it. I'll also delete the private copy from the measurement tests and include the fixture header there instead. The existing tests are what should pin this down. Spectra added by spectrum_add need to land on the expected grid, and the substrate-removal and capacity tests need to keep passing with the shared builder.